When frame extraction cannot write a picture, the message says only "cannot write" and a file name. It does not say why, for example that the disk is full or the folder is read-only. A read-only folder also prints one line per frame. Users need the system's reason, given once.

FileResult today carries a failure flag, a user-facing message and an icon, but not the system's own explanation for the failure. So savePicture in the command-line path can only print the message, and it also passes SaveJPEGFile a status callback that prints a second time. I want the reason to travel with the result. I'll add a rvalue-qualified `because()` that sets it and hands the same failure back, plus a `reason()` accessor that may be empty. Folding the reason into the message would be wrong, because the GUI shows that message and wants it short. Callers that print more can prefer the reason and fall back to the message when it is empty.

Other pieces change alongside. SaveJPEGFile's failure paths probably need to fill in the reason, so that still needs a check. jpegFailed gains a reason argument, and writeJpeg gets an error out-parameter. runExtract then prints only the first failure and a count after it. A test should write into a read-only folder and expect "Read-only file system" to appear exactly once, with no false "has no frame".